The main window has two display problems. The dark-blue label colour set on it also repaints the text in the dialogs it owns, so the municipality chooser loses its white-on-blue look. Long indicator captions in lblResultIndicador get cut off. Each window's text should keep its own colour, and every caption should show in full.

The constructor in TfrmPrincipal sets a style sheet, "QLabel { color: … }" with kAzulEscuro. Style sheets cascade to child widgets, and the dialogs this window owns are its children. So the municipality chooser's white text on blue turns dark blue. I can set the colour through the palette instead: copy palette(), set WindowText to kAzulEscuro and apply it. A QLabel takes its text colour from WindowText. A dialog that sets its own palette, as the chooser probably does, keeps its own colours. I still need to check that the chooser really sets them.

In mirror(), lblResultIndicador_ gets its caption through plain setText(), and a long indicator name overflows the fixed label. I'll call the shared helper setFittingText instead. It keeps the window's type size, and when the caption would need more lines than the label holds, it drops to the largest size that fits. The test should use a very long caption and check that the text is whole and that heightForWidth stays within the label's height. Then it should switch back to "População" and check that the font size returns to the window's own.